UnitSquareProjection currently sits in a general-purpose place that every effect reaches into without naming where it comes from. The shared projection helper should have a clear home for GPU-side shared resources, and Kaleidoscope and the other effects should get it from there explicitly. This makes dependencies visible and lets it evolve in one place.

Kaleidoscope::uniformsFor builds its uniform list from three entries: a ProjectionMatrix from an unqualified UnitSquareProjection(), plus Rotation and Divisions taken from values.at(0) and values.at(1). The unqualified call only compiles because some header pulled in indirectly, probably through the PostProc base, declares it at a scope visible from namespace Effects. That hidden route is the problem. Once the helper lives under a GpuResources namespace with its own header, every caller has to include util/gpuresources/gpuresources.h and call GpuResources::UnitSquareProjection(). I could keep a using-declaration or a forwarding alias in the old location, but that keeps the dependency hidden, so I'd rather qualify each call site.

The same edit applies to Dither, Fade, Noise, Blur, Radblur, VHS, Film, Subdiv, RadialBlur, HypnoTunnel, and the Halve and AddQuarter helpers in the effect-chain test. That test also moves to manager_->composer().effects, so it needs updating at the same time. The uniform names and values stay the same. The existing effect-chain tests, including the one that runs every real effect in one frame, should keep passing with only those call-site updates. That confirms the projection matrix is identical and nothing still depends on the old unqualified name.